When an account journal opens with its list sorted by the running balance, the bookings arrive in file order and come from many journals. The rows are built in that order and the list's own sort then reorders them, so every later pass over the list (adding, measuring, layout, totals) jumps around memory. Large accounts load and lay out slowly. The rows, and the copies of the bookings they hold, should be built and stored in the order the list actually shows them.

Today `loadBuchungen` takes `listed` in the file's order, finds `partners` for it, and makes rows and booking copies in that order. The list's sort, by date and then by the key column, runs afterwards, so neighbouring rows point at copies scattered across the heap. The header has to offer two things. The first is a function that gives the sort's order up front: DATUM parsed as "dd.mm.yyyy" into a number, then the key text, stable among equals. It returns empty when the bookings are already in order, and also when a date or key is not one plain piece. That way I never claim an order that differs from the list's own collation, which still runs afterwards and settles those cases. The second is a slot allocator. Slots are taken one per row in list order, so the copies sit contiguously, and they are filled in the file's order, so the copying itself reads the file sequentially. The destructor frees any slots not handed out, and `fill` takes an order holding each index exactly once.

On the caller side, `listed` and `partners` are permuted only when the sort column is the balance. Prefetching by list index then no longer follows the file, so it needs to change. Tests should pin down: in-order input gives empty, year before month, equal keys keep file order, a key that is a prefix of another, keys alike beyond the copied head bytes, non-ASCII keys, bad or missing dates, one booking, and agreement between the single-threaded and two-threaded sort paths.